Opening a link always uses the desktop's generic URL opener found on the search path, and finds no browser when that opener is missing, even if the user has set a default web browser in the registry. The browser command lookup should first honour the registered default: the handler for http links, or failing that the program that opens .htm files. It should give back just the program, without its arguments. It should fall back to the search-path opener only when nothing usable is registered.

Today PDGetBrowserCommand reads PATH and looks through it for the desktop's opener of URLs. It never looks at the system's stored file and protocol associations, so a user's chosen default browser is ignored. I want to consult the classes root first and keep the PATH search as the fallback for when nothing is stored.

The lookup goes through the registry wrappers from the pc registry header, which I am including here; I need to check that PDReg_QueryValue takes the root, path, value name, type and size this way. I read the default value of http\shell\open\command. If that fails I read the default of .htm, which names a class, and then read that class's shell\open\command. Each read goes straight into gBrowserCommand, with the size capped one short of the buffer so I can always terminate. A read counts as a miss on any error, on a type other than PD_REG_STRING, or on an empty string. The key built from the .htm class goes into a local buffer 32 bytes larger than gBrowserCommand, enough for the suffix.

A stored command is a full command line, but callers want only the program. When it starts with a quote I take everything up to the closing quote and shift it left over the opening quote. If there is no closing quote I take the rest of the string. Otherwise I cut at the first space or tab. If that leaves nothing, I fall back to PATH. Tests should cover a quoted path containing spaces, an unquoted command with arguments, the .htm indirection, a non-string value being rejected, and the PATH fallback when the registry is empty.